The time-control tests fake a running search by writing the shared best depth, score and move and the thread's root move directly. That can drift from how the driver really publishes a finished iteration. The state should be set up the way the driver does it. The thread-0 setup is also copied across several test suites, and it should be shared.

Right now SetUpTestSuite in TimeControlTest loads or allocates thread 0's record inline. ReportTest carries a copy of the same code. The set_running helper writes ss.best_depth, ss.best_score and ss.best_line[1] by hand, then sets the thread's root move and completed_score separately. That is a second, hand-written copy of what merge_thread_result produces. If the merge ever starts setting more fields, or changes how it decides, these tests would quietly check time control against a state the engine never reaches. I'll move the record lookup into search_setup as thread_zero_record. I'll also add publish_thread_result there, lifted from the SearchDriverTest merge lambda. It sets completed_depth, completed_score and the root move, clears pv[2], then calls merge_thread_result.

set_running will then publish thread 0's result for depth d - 1 first. After that it sets published_iteration, current_depth and result_kind, and only afterwards the history fields score_by_depth[d - 1] and last_change_depth. The merge runs after start_search_clock with search_command set, as in the driver test. Whether the merge touches score_by_depth or last_change_depth still needs a look; those writes come after it so they win either way. The existing time-control expectations should still hold unchanged, and that shows the merged state matches the old hand-set one.